The network headers (the WebSocket layer, the HTTP connection structs, the binary framing layer and RPC) are formatted by hand and it shows. Trailing comments are padded to columns that no longer match their neighbours, and some long declarations are wrapped while others of similar length are not. One logging macro is crammed onto a single line. Include order is not sorted. Every edit now brings whitespace noise into review. I want these headers brought to one consistent, mechanical style, with no change in meaning, so that later changes show only real content.

Right now the WebSocket header lines up trailing comments by eye. The members of ns_http_ws_t, from last_ping through key, use several different padding widths. The NS_HTTP_EV_WS_CREATED comment is pushed far out to match a sibling that it is no longer next to. The declaration of ns_http_ws_connect is wrapped onto two lines even though it fits within the width used elsewhere. NS_HTTP_WS_LOG is a do/while macro written on one long line. The same kind of drift shows up in the HTTP header's flag enum and its request and response structs, in the binary layer's event enum and connection struct, and in the RPC structs. One include there also sits out of alphabetical order.

The cause is simply that nobody enforces a style, so each edit re-pads a few lines and leaves the rest. Hand-fixing just the worst lines would go stale the same way. The better approach is to let a formatter own these headers and accept whatever it produces, even where that looks odd at first.

Some results are not obvious. Alignment runs only across consecutive commented lines. A line without a comment, such as handler or ping_len in ns_http_ws_t, ends a group. So key's comment drops to two spaces after its declaration instead of lining up with tunnel_ip. In the binary enum, NS_BNRY_EV_DATA and NS_BNRY_EV_DELETED lose their alignment while the DISCONNECTED and ERROR pair keep theirs. In the other direction, ns_http_ws_param_max_message gains padding so its comment lines up with the two heartbeat parameters below it. Wrapping works the same way: ns_http_ws_connect is joined onto one line, while ns_bnry_unix_connect is rewrapped at a different point. I don't fight these outcomes, because fighting them is how the drift began.

Splitting the macro needs care. It must remain a single do { ... } while (0) statement with the guard on ns_http_ws_on_log intact. The continuation backslashes line up, but the expansion is token-for-token the same. Reordering the include in the HTTP header so that base/uri.h comes before net/ns.h is only safe if neither header depends on the other being included first. That is probably true, but a full build will confirm it. The style configuration itself, and the other sources in the tree, probably need the same treatment so the rule holds everywhere. That still needs a look.

Nothing here should change behaviour, so the check is a clean build of everything that includes these headers, with the existing tests passing unchanged. A useful extra check is running the formatter a second time and getting no changes. That shows the result is stable and can be enforced automatically. The NS_HTTP_WS_LOG call sites should still compile in if/else contexts without braces, which confirms the macro is still a single statement.